When a game update fails, the game page keeps its failure message and a Retry button inside the "updating" row. That row stays up only while the update job is winding down. Once the job ends, the reason disappears and the page shows a plain Update button again, as if nothing had gone wrong. A Retry click made while the job is still finishing does nothing and leaves no trace. The failure should stay on the game's page until the user dismisses it or retries, with the reason, a Retry button and a way to close it. The library list and grid should also mark the game as having a failed update, so the user can see the failure from those views too.

Today the page draws the Updating row from `updates.IsUpdateInProgress()`. Inside that row it asks `GetUpdateError()`, and if that is non-empty it prints the reason in red with a Retry button. The Retry handler checks `!updates.IsUpdateInProgress()` before starting, so a click while the failed job is still winding down is silently dropped. The only window where Retry shows is while the job is "in progress", yet a click only takes effect once it no longer is. Once the job ends, `ChooseActionRow` sees `hasUpdate` without `updating` and falls back to the Update row, and the error is no longer shown anywhere.

The root cause is that the failure belongs to the running job, not to the game. I want the update job to keep a per-game failure, read through `GetUpdateFailure(appid)`, and let the user forget it with `DismissUpdateFailure(appid)`. Those live in the job's code and need a look there. On the page I feed `inputs.updateFailed` from that failure. I also add an `ActionRow::UpdateFailed` case to the row chooser, taken when the game is installed, not running, has an update offered, a failure is recorded, and no update is running. `updating` wins over a stale failure, so a fresh attempt shows progress. Running and uninstalling still take precedence as before.

The Updating row then becomes just the progress bar and the "updating" label; the failure shows in its own row once the job has ended. The new row places the "update_failed" text and the reason on one line, with a Close button beside it. That way the button line is no wider than Update's, and the details column keeps its room. A full-width Retry sits below it. Close clears the failure, so the page offers Update again. Both Retry and Update start the same thing, so I fold their shared logic into `StartOfferedUpdate`. It reads `GetAvailableUpdateVersion` and does nothing if the offer has vanished meanwhile. It builds the download path inline, which replaces `UpdatePath`. Close gets a `KeyLabel` id so its ImGui id stays distinct whatever the translated text is. The "updating" label switches to `IconText`, which is probably the plain-text form meant for TextUnformatted rather than a button label.

I considered keeping the error inside the Updating row and just relaxing the in-progress check. That still loses the message once the row changes, and still leaves the list and grid unaware. A separate state is clearer.

The library side needs the same idea. `ChooseEntryStatus` gains an `updateFailed` parameter and returns `EntryStatus::UpdateFailed` only for an installed, not running game with an update offered. The list mark key is "status_update_failed" and the grid card key is "update_failed". Translations for "update_failed", "status_update_failed" and "close" need checking in every language.

Tests should pin the action row truth table. An installed game with a recorded failure and no update running shows UpdateFailed. A failure while another update runs still shows Updating. A running game with a failure shows Stop. An uninstall outranks everything. The screen test should shoot the running update, then the failed page, the list row and the grid card in both looks, with the update's back end gone.